The post-processing dock is still an empty shell. It cannot show any controls for the operators in the definitions file, so a user has nothing to adjust, and other code cannot reach an operator's controls in a dependable way. The dock should build one page of controls for each operator definition: blend-mode combos with opacity, sliders, and the position, line, colour, spline and geometry pickers with their buttons. Each control should be reachable by its kind and its position in the document, whether it is visible or not. The layer blend-mode list should be the same one the selective painter uses. Radius sliders should follow the calculation quality.

Today the dock class has its constructor, which sets the global dock pointer. It also has the optimize-reset counter, the radar lock slot, the signal that asks the main window to rerun the chain, and a few strings for the user path and radar tooltip keys. It has no page widget and keeps no record of controls. Nothing can turn an operator definition into controls, and nothing can find a given slider or picker afterwards.

I will give the dock a stacked widget of pages, created in the constructor. Beside it goes a vector of per-page control records that shares the page's index. Each record holds one list per control kind, in document order, and hidden controls are kept in those lists too. If I skipped hidden controls, an index would change whenever visibility changed, and code that maps parameter slots to controls would break. Searching the page's widget tree by object name each time is an option, but the order it returns is not tied to the document, and doing it for every lookup is wasteful. For the lists I use QVarLengthArray with an inline capacity of 256, so most pages need no extra heap allocations. The vector reserves 256 records in the constructor. The heavy widget headers stay out of this header through forward declarations.

The blend-mode combo fill becomes a static function so the selective painter can use it as well. It appends the 48 modes in 11 groups, which makes 59 rows with separators between the groups. Each mode carries its blend id 0..47 as user-role data, because the separators move the rows and only the id is stable. The function selects nothing and connects nothing, and it does nothing with a null combo. Page building takes an optional timing record that is filled only when given. RadiusSliders collects the radius sliders, and UpdateRadiusRange applies the current calculation quality to all of them. I also add the control slots for parameter, opacity, geometry, slider, texture and blend-mode-browser actions. The spellings "opactiy" and "Typ" in two slot names are odd. I keep them as they are, because other code probably refers to them by name, and that still needs a check.

Other parts change too. The icon table gets entries for HDRBrowser, TextureSelect, Play and the geometry edit, copy, paste, preset and delete buttons. The operator reader moves its document parsing, element walking and acceptance check into shared definition helpers so the dock can read definitions the same way. A static_assert ties the maximum operator slots to RZ_MAX_PARAMETER, so one parameter slot always maps to one kernel row.

Tests should check the following. The combo fill adds exactly 59 rows after any items the combo already has, and ids 0..47 each appear once and can be found by their data. A null combo does not crash. After each page is added, the number of pages equals the number of parameter sets. Hidden controls appear in the lists in document order. The radius sliders take the new range after the calculation quality changes.